When the command pane scrolls while the pointer is somewhere else, for example when the caret in the editor moves and the pane follows the focused command, the tree view still queries the pointer position to update the hovered row. Under X11 that query waits for a round trip to the server, so scrolling that isn't driven by the mouse gets sluggish. The hovered row should still follow a scroll while the pointer is over the pane. When the pointer is elsewhere, the pane should scroll without any hover work and without entering any row.

The commands view is a QTreeView and currently inherits verticalScrollbarValueChanged unchanged. On every scrollbar value change the base asks where the cursor is, so that the row under the pointer becomes the hovered one and `entered` fires. Under X11 that lookup blocks until the server answers. The caret following its command scrolls the pane from the editor, so the cost is paid on every move even though the pointer cannot be over any row. The only other job of the base slot is fetching more rows, and this model never has more to fetch.

I plan to override verticalScrollbarValueChanged in CommandsView and call the base only when viewport()->underMouse() is true. I would rather not keep the base call and try to make the cursor lookup cheaper, because the lookup is the cost and the result only matters while the pointer is over the viewport. Tracking mouse enter and leave myself is also unnecessary, since underMouse already gives me that flag without asking the server. If the model ever gains fetchMore, this shortcut would stop fetching during scrolls away from the pointer, so the comment should say why skipping the base is acceptable.

The test has to pin down both sides. Over the pane, scrolling by one row must emit `entered` exactly once, for the index now at the pointer. After the pointer moves to the editor's viewport, a scroll must emit nothing. Making underMouse reliable in a test needs both QCursor::setPos and a synthetic move on the window handle. The first move into the editor lets the window learn where the pointer is before it enters the viewport. The test also needs the scrollbar maximum to be above 2 so there is room for two one-row scrolls.